Hour numbers in the grids and their footer sums get cut to "…" or drawn smaller when a column is narrow, which makes hours like 1234,5 unreadable on 1280- and 1366-wide screens. Numbers of up to four digits and a decimal should always read whole in cells and footers. The footer must measure and draw in exactly the font the grid uses for the column, so widths agree.

Today FooterStrip::cell and paintCell both call f.setBold(c.bold) on the strip's font, so a column that is not bold gets an explicit normal weight. That is not neutral: an explicit weight can resolve to a different face than the grid's font left as is. The footer's measured advance would then drift from what the grid uses to size a number column. I want the footer to match that rule, which makes cells of a bold column the grid's font made bold and leaves the others untouched. So I only call setBold(true) when c.bold is set. I note why with a comment in paintCell.

The tight-fit margin in paintCell is a bare 1 today. It becomes kNumberMargin, the same constant the column minimum is built from, so footer and grid agree on room. The wider 3-pixel margin when advance + 6 fits stays as it is. A test should check that each sum column's footer cell, less its closing line and the margins on both sides, holds the widest text, including 1234,5, in the column's font, bold in a bold column.